A record of an interrupted save is refused on rollback when it lists its writes in the order they were made rather than by offset. Earlier saves write their records that way, so an interrupted one can leave the item half-changed with no way back. Rollback should take any order of writes and restore the file byte for byte. A record that names the same write twice, or whose writes overlap, is still not something any save produces, and the file should then be left exactly as it is.

In `Parse`, each write is checked against a running `end` that starts at 0 and becomes `offset + n` after each entry. A write is refused when `offset < end`. That one condition refuses overlaps and repeated writes, which is right. It also refuses any write whose offset lies below the one before it, so a record listed in the order the writes were made fails to parse. An earlier save that wrote the trailing JUNK chunk before changing the title therefore cannot be taken back.

I plan to drop the running `end` and check each entry on its own: `n` not zero, and the write within `newLength`. The piece count, each write's `to` and `bounds` use `offset + n` directly. Once `sums != s.size()` passes, I sort `p.writes` by `from` and refuse the record if any write starts before the previous one's `to`. The comparison is strict, so writes that only touch still pass, and a repeated write is caught because its start equals the other's. Each `Written` carries its own `sums` offset, so sorting keeps every write paired with its checksums. I sort rather than accept the listed order as it stands because later code probably relies on the writes being ordered by offset. `bounds` is still filled in record order; I need to check whether its users sort it themselves. The file may also need `<algorithm>` included for `std::sort`.

The test loops over four records built from the same changed file, each under a `SCOPED_TRACE`. The ascending record and the order-made record are obeyed, so the file returns to `item`. The record naming a write twice and the one whose writes overlap are refused, so the file must still equal the crafted bytes.